Several eigenanalysis paths (real, complex and generalized) each undo the power-of-two scaling of their computed values with their own hand-written ldexp loops. These should all go through one shared, declared routine, so the unscaling behaves the same everywhere and cannot drift between solvers.

In GeneralizedEigenanalysis, after the QZ work, a loop over j from 1 to n applies ldexp with -scaleA to alphaR and alphaI and with -scaleB to beta. The arrays are one-based, so the values sit at indices 1 through n. The real and complex eigenanalysis do the same thing in their own loops. There is also a double-only helper sitting next to RealEmbedding. I am moving that into the scaling module, declaring it in its header with a double and a Complex overload, and using it everywhere. The unused complex ScaleIntoSafeRange is going away in the same module.

For this file, I pass alphaR.data() + 1, alphaI.data() + 1 and beta.data() + 1 with n, so the zero-based helper still covers elements 1 through n. The helper returns early when the exponent is 0, which the old loop did not do, but the result is the same. A test should compare the generalized eigenvalues of a matrix pencil scaled by a large power of two with the values of the unscaled pencil.